Several memory tests each carry their own copy of the preprocessor check for an AddressSanitizer build. They skip or widen their limits under it. The detection should live once in the shared test support header, so every memory test agrees on what counts as a sanitizer build and new tests can reuse it.

Today the open-peak test and the resident-size tests each define VARNEL_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Then they branch with #ifdef: the resident-size tests skip because the sanitizer quarantines freed memory, and the open-peak test adds picture / 8 plus 8 MB for shadow pages. The copies can drift, and a third test would copy the block again. I'll put an inline constexpr bool kAddressSanitizer in the testing_support namespace, next to StatusBytes. I'll check __SANITIZE_ADDRESS__ first, then __has_feature, and fall back to false when neither exists. The nesting matters because a compiler without __has_feature cannot parse __has_feature(...) in an #if.

I prefer a constant to a shared macro because the callers can then use an ordinary if. Both branches get compiled in every build, so the sanitizer-only arithmetic cannot rot unseen. The test files drop their macro blocks. Probably worth checking that no other file still relies on VARNEL_ASAN. The behaviour should match before and after: both skips fire only under the sanitizer, and the extra allowance is added only there.